Searching a large contact store is slow: every query walks all records one after another on one thread and turns each date, time and number into text for every record, even for a Chinese query that such text can never contain. Search should be faster on big stores. The results must not change: every matching record is listed exactly once per query, in record order, whether the query uses all fields or one field, and whether it holds Chinese characters or digits.

Right now MatchingRecords runs one loop from row 0 to RecordCount. For an all-fields query without a ";" it checks every field in turn through valueOf, which formats any non-text field into a shared buffer first. So a query like 张 formats every birth date in every record, although a date's text is only digits and punctuation. The whole scan also runs on one thread, so a store with hundreds of thousands of records pays full price on each keystroke.

I plan to fix both costs. First, I add a data-layer predicate, TextFormIsAscii, for the date, time, number and boolean types. When the trimmed query has any byte with the high bit set, those fields drop out of the searched list. This relies on ValueToText giving only ASCII for such types whatever bytes the file holds, so the field-text tests need a case that feeds NaN, infinities, all-0xFF bytes and random bytes through it. Second, I move the row loop into a scan lambda over a begin/end range. Each part owns its buffers, haystack and a copy of the ValueRule, because none of these can be shared across threads. Each part fills its own match vector, and the vectors are joined in part order, which keeps record order. An exception on a worker probably needs to be carried back to the caller rather than lost.

This test needs a store big enough that the parallel path probably runs. I use 180001 records, with an odd last record that always matches, so the last part's boundary gets checked. The test pins several things. A Chinese query finds every remarks hit in order. An ASCII date text still finds dates through all fields and through the birth-date field alone. A query matching everything returns exactly count rows, with sampled row numbers in place and the last one at the end.